The report component cannot be set up from a saved settings document, and the command-line tool has no way to take one. Its published properties (name, charset, language, RTF options by name, disable-controls) should load from and save to JSON. A bad document should be rejected whole. The component and the UDF list should also register on the "Data Access" palette page.

Today TQxRTF has no settings round-trip of its own. I am overriding SaveSettings and LoadSettings in their own source file. LoadSettings reads and checks every key before touching anything: Charset up to 255, Lang up to 65535, Options as a list of known option names, DisableControls as a boolean, Name as text. Any mistake throws "Settings: …" and leaves the report unchanged. Only after that does it call the base LoadSettings. The header also declares Register(), so this file defines it. It lists TQxRTF and TQxUDFList, each with a factory that takes the owner, on "Data Access", and it needs platform/registry.h.

The tool gains --settings, which is loaded before the command-line options. Unicode and code page used to be set every time and would overwrite the loaded values, so now they are applied only when they differ from the default, or the code page when no settings file is used. A test should render with a settings file that sets Lang, an option and variables. It should also confirm that an unknown option name fails with the exact message and exit code 1.